The base64 decoder in vlmCodeBase64 spells out the same four-table lookup in three places. The two fast paths inside Decoder::Add each write out the OR of the four field entries for a group, once for a pair of groups and once for a single group. The slow path gets it through a helper that also masks away the special-character flag. Keeping three copies in step is error-prone and makes the hot loop hard to read. I want one place that computes a group's lookup, used by all three paths, with decoded output unchanged.

Right now the private helper Value ORs fields_[0..3] for a four-character group and masks the result with kValueBits. Only the slow path uses it, when four kept characters in group_ are complete. The two fast paths in Add cannot use Value, because they need the kSpecial bit to decide whether a group holds a control character or "=". So they repeat the four lookups inline: twice in the two-groups-at-a-time loop and once in the single-group check. The fast paths need the unmasked bits and the slow path needs the masked ones, so the shared code is the masked variant and the fast paths are left out.

I will turn the helper into Bits, which returns the raw OR with kSpecial still set, and rename it in the header declaration too. The fast paths call Bits(in + i) and Bits(in + i + 4) and keep their kSpecial tests as they are. The slow path calls Bits(group_) & kValueBits, so the mask is applied where the value is consumed. I could keep Value and add a second unmasked helper next to it, but then there would be two functions differing only by a mask, and the mask is a single AND. One function returning the raw bits, with the one caller that needs masking doing it itself, is simpler. The comment on the function should say that kSpecial is set for a control character or "=". Bits is a const member reading the same tables, so the compiler should inline it and the fast loop should not slow down. That is still worth confirming on the decode benchmark.

Behaviour must not change. Existing decode tests should cover it: padding with one and two "=", embedded control characters that are dropped, input split across several Add calls so that group_ carries over, and inputs long enough to run the eight-character loop. The eight-character loop, the four-character check and the completion of a kept group each build their lookup through Bits, so those cases exercise every call site.